When a caller talks to a "udp" server through a slow link and the server restarts between two calls, the caller can fail to recover. The server's session-loss reply (-41) arrives after more than half the response time-out, and the caller confirms it by sending the request once more. That confirmation still has to finish by the first send's deadline, so the second, equally late -41 misses it, the call times out and the session is never renewed. The confirmation should get its own full response time-out, so that the caller opens a new session within the same attempt, with or without retries. A test should cover this case.

Today QniClientReadJudged sets one deadline for the whole judged read, and every peek waits against it. When the judge answers kConfirm for a session loss from where the request went, the loop sets confirming, calls judge.Resend() and goes back to waiting on that same deadline. On a fast link that works. But if the first -41 lands late in the time-out, the reply to the confirmation lands about as late again, after the deadline has passed. The read ends in a time-out, the lost session is never confirmed, and the caller never opens a new one.

The fix I want is to treat the confirmation as an exchange of its own. After a successful Resend, when client->responseTimeoutMs is not negative, I move the deadline to the later of the current one and QniClientReplyDeadline(client). Taking the later of the two means the deadline can only grow. Skipping negative time-outs leaves the existing no-time-out path, with its grace counted from arrival, as it is. I considered two other routes. One is raising the caller's time-out, which only hides the problem. The other is treating the lost confirmation as a retry, but with MaxRequestRetries at 0 there is nothing to retry, and it would count an attempt that the design says should not be counted. I also update the comments in the read loop and in the header so they say the wait can end with the confirmation's time-out.

While I am in QniReplyJudge, I make Hold, TakeHeld, Take and Resend pure virtual instead of silently doing nothing or returning -1. A judge that answers kConfirm but forgets to implement Resend should be caught at compile time. This means ForwardJudge, which never holds a reply and never asks for a confirmation, needs explicit stubs: an empty Hold and three that return KOR_ERR_FAILURE, with a comment saying they are never asked. I should check whether any other QniReplyJudge subclasses exist that also need these overrides.

For the test, I need a link that makes only the error replies late. I will write a small UDP relay on 127.0.0.1 that forwards whatever the caller sends to the server and remembers the last sender. It passes the server's normal replies straight back and holds error replies for a fixed time. An error reply is one that parses as a TURN reply whose payload is at least KOR_PACKET_MIN and whose signed 32-bit value at offset 24 is negative. Every held packet gets the same delay, so a deque in arrival order is also in due order, and poll waits until the front one is due. A pipe stops the thread so the destructor can join it cleanly. Because the relay sends from its own port, the caller sees replies coming from where its request went, which is the condition for kConfirm.

I will use a hold of 2100 ms and a 4000 ms response time-out. The first -41 arrives at about 2.1 s and the confirmation is sent then. Its -41 arrives at about 4.2 s, which misses the old deadline by at least 0.2 s however fast the machine is, and leaves 1.9 s to spare under the confirmation's own time-out. ChallengeResponse=1 is needed so the restarted server answers -41 instead of quietly opening a session.

The test calls ping twice. After the first answer it restarts the server on the same port and points the caller back at the relay. It runs this for MaxRequestRetries 0 and 3 and checks four things: both results are 0, the caller's log contains no "retry(", the server log contains "Session not found", and the server stops cleanly.